The PLINK reader has two gaps. A map file whose position column holds something like "nan" or "inf" is accepted, and those positions then cannot be ordered sensibly downstream. The reader should stop with a clear error that names the map file, the bad value and its line. Opening a gzip-compressed input should also tell the user to decompress it first, as the other readers are meant to, instead of failing later with a misleading format error.

Right now `openFile` carries its own lambda, `openRegular`. It skips directories through std::filesystem, clears the stream, opens the name and reports whether it opened, and it retries once with the lower-cased name. That duplicates the shared helper, and the shared helper is becoming the single opener every reader goes through. That opener, `openRegularFile`, also rejects gzip magic bytes with a decompression hint. So I drop the lambda and call `openRegularFile`, keeping the `in.clear()` before each attempt that the lambda used to do. That should keep the stream state the same and make gzip detection apply here too. With the lambda gone the file no longer needs <filesystem>.

In `readMap`, each data line pushes `toDouble(words[columns - 1])` straight into `positions`. Non-finite values slip through, and later ordering or matching of positions misbehaves. I parse the value once, check it with `std::isfinite` (which is why <cmath> is needed), and return through the existing `fail` path. The message mirrors the column-count error and adds the offending word and `lineNumber`. The check comes after the column-count and `excessiveSnps` checks and before anything is pushed, so `locnames` and `positions` never get out of step. Negative or duplicate positions are not this check's concern. Tests should cover map lines with "nan", "inf" and "-inf" in the last column and assert the error and its line number. They should also check that a normal map still reads and that a gzip map file is reported when opened.